The project include lists are in no consistent order. Headers look like they were appended wherever someone last needed them, which makes duplicates and missing includes hard to spot and adds churn to reviews. The quoted project includes in each file should be sorted alphabetically by path, with no change in behaviour.

This test file starts with a block of quoted project includes in no order. "core/addr_space.h", "app/app.h", "input/demo.h" and "world/level.h" sit after the platform headers. "tests/fixtures/registry_fixture.h" comes before "tests/app/app_fixture.h". The headless display header is wedged between the clock and input headers. Nothing depends on this order, since each header should stand on its own. The problem is readability: with an ordered list, a reader can find a header at a glance and see at once if one is missing or repeated.

I'll sort the quoted block by full path, keeping the same set of headers, and leave the blank line and the gtest system include where they are. Other files in the shell, display, world and fuzz code get the same treatment. Where a file opens with its own header followed by a blank line, that header stays first. No test needs to change. The check is that everything still compiles. If a reordered header fails on its own, that shows a missing include in that header, and the fix belongs there, not in keeping the old order.